Every purchase and requisition report window spells out its whole setup by hand: a long, nearly identical list of grid columns, repeated window after window. The goods-code and goods-name filter logic is also copied between the report and movement windows, keyed on bare numbers 1 and 2. Adding or fixing a column means editing many files, and the copies can drift apart unnoticed. I want the shared column sets and the filter behaviour defined once, with each window stating only what makes it different. What users see on screen must not change: same columns, same order, same filtering.

Right now each report window builds its PurchaseReportWindow::Setup in its own anonymous-namespace helper. TFrmCK_GoodsDetailByGoods lists twelve columns one by one: goods code, name, date, bill kind, bill number, supplier, then unit, price, quantity, discount rate, goods money and actual amount. TFrmCK_GoodsByDraw lists six requisition-summary columns the same way. The trailing figure columns are identical across the line reports, and the requisition summaries differ only in the group column and the name caption. In showFiltered, both PurchaseReportWindow and MovementWindow branch on m_filterBox being 1 or 2 and call rowsContaining on GoodsID or GoodsName. The header comment is the only thing that says what those numbers mean.

I'll add named column builders to the reportcol namespace next to the existing per-column helpers. purchaseFigures takes the average-price caption and returns the summary figures. drawSummary takes the group caption, the group member and the name caption. supplierLines gives the supplier-first line layout. goodsLines(bool kindBeforeBill) gives the goods-first layout. The flag exists because some windows show 单据类型 before 开单单号 and others reverse them, and I must keep each window's order exactly. The shared tail of unit, price, quantity, discount rate, goods money and actual amount goes into a file-local purchaseLineFigures so it lives in one place. I could pass whole column lists in from each window instead, but that is the duplication I'm removing. A parameter per differing piece keeps the variation visible at the call site.

With the builders in place, the per-window helper functions are no longer needed. Each constructor can pass a designated-initializer Setup straight to the base. I'll move the Setup struct to the public section of the header so its purpose is documented where readers of the family look first. The constructor stays protected. One thing to check is that the GoodsDetailByGoods helper set drill to StockDrillDown::Goods explicitly. The Setup default is already Goods, so leaving it out of the initializer keeps the behaviour.

For filtering, I'll replace the int with a FilterBox enum (None, Code, Name) and a filteredByBox template that takes the loaded rows, the box and both texts. It probably lives in stock/ReportRows.h, which the header will now include. Both windows then reduce showFiltered to one call. In PurchaseReportWindow I'll read EdtGoodsID and EdtGoodsName only when they exist, because a member of the family may not build both boxes. MovementWindow always builds them, so it reads them directly. MovementWindow's own periodBox factory duplicates a date-edit builder. I'll switch it to a shared dateBox, which probably comes with core/Clock.h, and include that header in both files. Whether dateBox matches periodBox's display format, popup and minimum height still needs a look.

The other windows in the family (supplier, goods and draw reports, plus their detail variants) need the same rewrite. Each must be checked against its old column list so captions and order match exactly, especially which value of kindBeforeBill it needs and which name caption its draw summary uses.

Tests should pin down that goodsLines(true) and goodsLines(false) produce the expected captions in order, differing only in the swapped pair. supplierLines should start with 供应商 and end with the six figure columns. drawSummary should place the given group and name captions. filteredByBox should return all rows for None and filter by code or name substring for the other two, matching what rowsContaining did before. A construction test per window comparing its column captions to the old lists would catch any reordering.